The gear config loaders and the gearbox menu read a process-wide, writable gear slot count. The vehicle memory helpers, such as the entity address lookup, also keep their state in file-level globals. Tests and the fuzz harness have to poke those globals, so results depend on hidden setup. The slot count should travel with the vehicle memory state the caller owns, and be handed to the loaders explicitly.

Today the fuzz harness assigns the global `gearSlotCount = 11` before calling `LoadConfigFile(path)`. It then checks that `loaded->TopGear < gearSlotCount` and that a second load returns the same record. Elsewhere, `CConfigLibrary::LoadConfigs` calls the loaders without a count. `TopGearOption` bounds `TopGear` against the same global. The entity address code keeps `entityAddressFn`, `fallbackFn` and `warned` at namespace scope, with a `Reset()` to clear them. That shared slot count is why the fuzzer has to write into it.

I'm moving that state into an owned memory object, with the entity address lookup becoming `CEntityAddress` members. So `LoadConfigFile` and `LoadBaseConfigFile` now take the slot count as a parameter, and the library passes `memory_.gearSlotCount`. In the harness I hold a local const count and pass that same value to both loads. The top-gear bound and the reload comparison then use one consistent number. Rather than hard-coding 11, I derive it from a fixed game version (46) so it follows whatever rule the runtime uses. It probably still comes out as 11, but that needs a look. The harness should still check that a writable record names its file, that top gear stays below the count, and that a repaired file reloads identically.